The designed-control record in platform::forms is being renamed from ControlSpec to ControlDesign, because each entry is the form's design-time description of a control: its kind, name, index, place in twips, caption, and container. The counter form still uses the old name in its helpers and control table. It has to use the new name so it keeps compiling and reads the same as the other forms.

This file imports platform::forms::ControlSpec with a using-declaration. It uses that type as the return type of three constexpr helpers: counterRow, which builds the btnCaption title buttons; counterChoice, which builds the cboCUNT combo boxes; and lcdKey, which builds the btnLCDCaption buttons in Frame2. It is also the element type of the kControls array that lists Frame1 and the eight rows. The other forms in QelmStp, Sorvi27 and QelmSet get the same swap to ControlDesign. If this file is left behind, it either stops compiling or keeps depending on an old alias. I want one name used across all the forms.

The work is a pure rename. I change the using-declaration, the three return types and the array's element type. The designated-initializer fields (.kind, .name, .index, .place, .container, .caption) stay the same, and so do the place arithmetic and the constants kRows, kRowTop, kRowPitch and kLcdWidth. The helpers must stay constexpr. That works only if ControlDesign is still a literal type, which I should confirm in the platform header rather than assume. I also need to search the rest of the project for any other ControlSpec uses before dropping the old name. There is no behavior to test. The check is that the form builds and still lays out the same controls, at the same places and with the same captions.